The INDI server test fixture builds its own scratch home folder inline with hand-rolled temp-path and mkdtemp code. Other test helpers need the same thing. Creating a fresh, uniquely named temporary folder should be one shared test-support routine, so the logic and its error handling live in one place.

Right now the IndiServerProcess constructor builds a path of the form temp_directory_path() / "nebulor-indi-XXXXXX". It hands that string's buffer to ::mkdtemp, throws std::runtime_error("cannot make a temporary folder") when mkdtemp returns null, and then stores the result in home_. That is a small, self-contained idiom that other fixtures probably want too, and copying it would spread the mkdtemp buffer handling and the error message around. So I want a helper in the test support area, freshTempFolder(prefix), that appends the XXXXXX suffix, creates the folder, and throws on failure. The constructor then just assigns home_ from it with the "nebulor-indi" prefix and includes support/TempFolder.h.

The helper has to keep the current behaviour. The folder goes under the system temp directory, the name is unique per call, and an exception is raised when the folder can't be made. The port and socketPath_ setup after it stays as it is. A test for the helper should show that two calls give distinct existing folders whose names start with the given prefix. It should also show that a failure surfaces as an exception rather than an empty path. I still need to check whether anything else creates temp folders the same way and should switch over.